Running the project's formatter over this source file produces a diff, so the file fails the format check and any real edit here brings unrelated whitespace churn with it. The file's include order and the layout of the unit-name table do not match the configured style. The file should be brought in line with the formatter so it comes back clean, with the table's contents and the file's behaviour left exactly as they are.

Today the file includes <maya/MTime.h>, then <cmath>, then <standin/Standin.h>, then <string>. That mixes a library header in among the standard headers. The table of host unit names, kUnitNames, which is indexed by MTime::Unit, is laid out seven entries per row with wide padding. The formatter wants a different arrangement of both. Nothing is wrong at runtime, but every time the file is touched the formatter rewrites these regions, and that hides the meaningful edits. This matters now because the naming logic elsewhere is being reworked, and I want the review to show only real changes.

The fix is to accept exactly what the formatter emits and not hand-tune it. <standin/Standin.h> moves up next to <maya/MTime.h>, probably because the include grouping puts path-qualified library headers ahead of the standard ones, so <cmath> and <string> end up together. The table is reflowed to eight entries per row with column alignment. I am not adding format-off guards to keep the old hand layout. That would only be a local exception, and the table has no meaningful grouping by row anyway.

Because this is whitespace and ordering only, the risk lies in the table. Every string has to stay in the same order and no entry can be dropped or duplicated, or the index-to-unit mapping breaks silently for everything after that point. The existing static_assert against MTime::kUserDef still guards the count. Verification is a clean build, plus the formatter reporting no remaining changes for this file.